Wiring a form's own event handlers is repetitive today. Each control needs its own call that repeats `this` and the event kind, and the platform header keeps a separate member-pointer overload for every event: clicked, timeout, mouse enter, leave, move, down, context popup and user change. Every new event kind needs another near-copy of those overloads, and long runs of one-line bindings are hard to scan. I want each form to bind its handlers for one event as a single readable table, with one generic mechanism in the platform layer instead of a family of overloads. Behaviour must stay exactly as it is.

The platform header has two kinds of binder. Plain ones take a widget and a std::function. Templated overloads for each event take a form pointer and a member pointer and wrap it in a lambda. onClicked and onTimeout exist only in the templated form, and they call onSignal with the form as context. The others forward to the function-based binder. So every event except clicked and timeout is written twice. The call sites in TForm2 and TForm3, for example bindPreviewEvents and bindEvents, list one call per control, and each call repeats `this` and the event kind.

I'll add one template, bindHandlers. It takes the form, a pointer to one of the plain binder functions, and an initializer_list of control and member-pointer pairs. It deduces Control and the handler's argument types from the binder's signature, so the same template covers the no-argument handlers and onMouseDown's QMouseEvent* handler. That lets me drop all the per-event member-pointer overloads. onClicked and onTimeout then need plain std::function forms, declared in the header and defined elsewhere. QAbstractButton and QTimer can become forward declarations. I could keep the overloads and only shorten the call sites with a loop, but that keeps the duplication I want gone. A variadic macro would hide types from the compiler.

There are some edge cases. Passing platform::onClicked as a function pointer only works if that name is not overloaded, and that is one more reason to remove the templated versions. The pair type is fixed to Control*, so a table entry like Memo1->viewport() must already be a QWidget*, and for onContextPopup and onMouseEnter a QAbstractButton or image widget converts implicitly. One thing I need to check is that the old onClicked and onTimeout passed `form` as the connection context, so the connection went away with the form. The new std::function versions need to keep an equivalent lifetime guard, or I need to confirm the form always outlives its controls. Every other caller of the old three-argument overloads, including the other forms' bind functions, has to move over, or it will stop compiling.

For tests, I want to check that each table row calls the right member on the right form. A click on Button2 should reach Button2Click and not Button1Click. onMouseDown should still pass the event pointer through. A timer's timeout should still reach its handler.